When a line description places an `abbattimento`, a `stazione`, a line board, a speed-limit board or a `montagna` span so that its cells land outside the track, the reader does not report the problem clearly. Either the position lies before the line's start, or a station's stop cell and approach marks, or a span's cells, run past the last track cell. Such input should be refused with a readable message that names the keyword and the position in metres. It should also say what is wrong, for example how far a span may reach, so the author can fix the description.

Today `abbattimento` checks `within_cells` on the position and then goes straight to `st_.cells.at(c)` with `c = nearest(p / 50.0)`. The station code does something similar. It writes approach marks at `nearest(end_cell - k - 1)` for k from 1 to 4, and it marks a stop cell at `nearest(end_cell - 1)`. The only guards are `end_cell - k - 1 > 1` and a check that the stop cell is not at cell 1 or below. Nothing confirms these indices are below the cell count. So a station whose `slot.end` reaches past the track produces indices beyond the last cell. Whatever `at` does in that case, the author gets no message that points at the description.

I will put a `st_.cells.contains(...)` check right before each of these accesses and throw `RunTimeFailure` when it fails. For `abbattimento` the message says the position lies before the line's start. `within_cells` probably already covers the far end, but the rounding in `nearest` can still slip below zero. Station failures come from two places with the same wording, so I will put the text in one helper, `station_past_the_end`. It reports the position, the kind, `slot.end` and `st_.cell_count`, and tells the author to move the station back or shorten it. The line board, the speed-limit board and `montagna` sit in other files and get the same treatment. The span message tells a start before the line apart from cells running past the end, and gives the furthest metre a span may reach.

Tests should place a station near the end so its stop cell or its approach marks fall past the last cell, and expect that message. Another test should give an `abbattimento` and a board a position that rounds before cell zero. A valid station ending exactly at the track's end should still load.